The ORV UDP server's keep-alive timer keeps ticking every 10 ms even when no phone or peer has been heard from. Its thread therefore wakes about a hundred times a second for nothing. When nobody is talking, the server thread should sleep. As soon as any datagram arrives, `/orv/hot` keep-alives should resume promptly for a phone that starts talking again.

Today `keepAliveTick` runs on a repeating timer. Each tick walks `remotes_` under `lock_`, collects proven remotes heard within `kHotHeardWithin` and quiet longer than `kHotQuietFor`, and sends `/orv/hot` to them. When no remote qualifies, the tick does nothing useful, but the timer keeps firing. I want the tick to notice that no proven remote was heard recently, cancel `hotTimer_`, and record that in a new `hotIdle_` flag. Only the receive path can make a remote "heard" again. So after `drainSocket()` in `armReceive`'s handler, if `hotIdle_` is set, I clear it and restart the timer, and the next tick decides whether to keep running. Computing the next expiry instead of stopping outright would still leave periodic wakes, so I cancel and let the data wake it.

Both the cancel and the restart must happen on the queue, so that `hotIdle_` is only ever touched from one thread. I guard the cancel with `queue_->isCurrent()` in case the tick is driven from elsewhere. This also means the destructor's `hotTimer_.reset()` has to move inside `queue_->sync`. Otherwise the receive handler could restart the timer while it is being torn down.

The test should count voluntary context switches of the `orv.udp` thread over a quiet half-second, both before any hello and after the phone falls silent. The bound is well under the roughly 50 wakes a running 10 ms timer would cause. The test should then confirm that new frames bring keep-alives back.